The two platform temporary-file implementations each keep their own hand-written table of cleanup slots: a fixed array of entries holding an armed flag and a path, with its own copy of the search-for-a-free-slot, length check, disarm and walk-on-interrupt code. The copies have already drifted apart, for example an atomic flag on one side and a plain bool on the other. I want one shared slot table that both platforms use, with per-platform extra data where needed. Behaviour on interruption, and the fallback when no slot is free or the name is too long, must stay as it is.

On Windows today, temporarySlots is an array of eight TemporarySlot records, each with a plain bool armed, a HANDLE and a wide path buffer of slotPathUnits units. armSlot rejects a path whose size is at least slotPathUnits, then takes the first unarmed entry, copies the path and its terminator, stores the handle and sets armed. The console handler, removeTemporariesAndEnd, takes slotLock exclusively, walks the armed entries, marks each still-open file for deletion through its own handle, and falls back to DeleteFileW on the path when there is no handle or marking fails. The POSIX side has the same shape with an atomic armed flag, a PATH_MAX char buffer and unlink in the signal handler.

The need is not a bug in either copy but the duplication: two tables, two arm loops, two length checks, two walks, kept in step by hand. I am moving the mechanism into a shared template, CleanupSlots, parameterised on the character type, the path capacity and an optional per-slot payload. POSIX needs only the path, so it uses the default payload, NoSlotData. Windows also needs the open handle, so its payload becomes a small SlotHandle struct carrying only that HANDLE, with INVALID_HANDLE_VALUE as the default. I keep the payload generic rather than giving the template a HANDLE member, because that would make it Windows-only and push the POSIX side back to its own copy.

In this file armSlot becomes a single call to arm, passing a wstring_view built from wideText(path) and the path's size, along with SlotHandle{handle}. The shared arm must keep what the old loop did: refuse a path that does not fit with its terminator and return -1, and return -1 when every slot is taken, so that the temporary merely outlives an interrupted run. The handler keeps its lock and its deletion logic unchanged inside a forEachArmed callback that receives the stored path and the payload. The place that cleared the handle before closing now goes through extra(slot_), and the two places that cleared armed call disarm(slot_). Whether the template's armed flag is atomic, as POSIX relied on, or plain, as Windows used under slotLock, needs a look in the header; both callers must still be correct with it.

Edge cases: a path exactly at capacity minus one must still fit with its terminator, and one at capacity must be refused. The payload must be reset or overwritten on each arm so that a reused slot never carries a stale handle into the handler. Disarming with -1 has to stay harmless, as the old index guards made it; the remaining guards in this file are kept, but the shared disarm should tolerate it too, since the POSIX wrapper now calls it unguarded.

A test of the template alone should pin down that arm fills slots until full and then returns -1, that an overlong path returns -1 without taking a slot, that disarm frees a slot for reuse, that forEachArmed visits only armed slots with the right path text, and that the payload set at arm, and changed through extra, is what the walk sees.